The main window's background noise repeats every 64 pixels. Even so, the first render at a given size and every resize generate a picture as large as the whole window, pixel by pixel, and keep it in the cache. On big windows that is wasted work and memory, and it falls exactly in the moments when startup and resizing should feel quick. I want an image element to be able to hold only one period of a repeating picture and still show the whole picture, pixel for pixel identical to the full image at every scale.

Today a RenderImage always holds width × height × 4 bytes, whether the layout is premultiplied BGRA or straight RGBA. The painter uploads those bytes with one SDL_UpdateTexture call using a pitch of width × 4. So scene::background calls texture(w, h) for the full window size and converts the result, even though the pattern repeats every CELLS_PER_SIDE × CELL_PIXELS pixels. The cache then keeps that full buffer per size.

I'll let an image carry a tile size that differs from its size. Its bytes then cover one tile, and that tile repeats from the top left corner. Plain images get a tile size equal to their size, so tiled() stays false and their upload path is unchanged. A new create_tiled builds the image from a tile-sized buffer through create, then widens m_width and m_height. It asserts that the tile is non-empty and no larger than the image.

In the painter I'll fill the full-size texture block by block with the tile, clipping the last blocks at the right and bottom edges. I prefer this to a repeating texture or sampler because it keeps the texture, the opacity flag and the scaled filtering exactly as they are for a plain image, so the frames cannot drift apart. Memory on the GPU is still full-size, but the CPU buffer and the generation work shrink to one period. Straight-alpha conversion still works on the tile, since straight_bgra presumably converts whatever bgra() holds; I should check that it sizes by the bytes, not by width × height.

The background must clamp to at least 1 pixel and use a tile of at most one period in each direction. Tests should compare a tiled image against the equivalent whole image, pixel for pixel, at scales 1 and 2. They should cover opaque and translucent tiles and sizes whose edge blocks are cut. They should also check that the painted background matches texture(W, H) while its image holds fewer bytes than the whole.